The pop-up slider window shows only its skin image today, with nothing on it to use. It should let the user adjust one colour of the working card: one gradient for saturation and one for luminance, each with a draggable marker beside it, so the slot's colour can be made more or less saturated, lighter or darker, while its hue stays the same.

Today the slider's form definition comes from a generic `companion` helper that builds a tool window whose only control is a full-size image showing the skin. The form class now needs four paint boxes, a saturation palette, a luminance palette and a marker strip beside each. It looks them up by name and hooks their paint and mouse handlers. Its image is also looked up by the name `imgSliderSkin`. The helper's single control list cannot carry that, so I am writing the slider's `FormDef` out in full instead of growing the helper. The skin image keeps its 38×115 size and skin path.

Every strip has the same top of 11 and height of 101, so a small `strip` helper builds each paint box from a name, a left and a width. The palettes are 9 wide at lefts 9 and 20. The marker strips are 6 wide at lefts 2 and 29, which matches the column range the marker code erases. The height of 101 covers rows 0 through 100, which is the range the erase guards against. A test should check that the form has these five controls with exactly these names and geometry, because the class code finds them by name.